The page's script is being split into ES modules: app.js, shared ui-*.js files, and one file per screen under ui/screens/. The service only serves a few fixed files from ui/, so requests for these modules fall through to the not-available answer and the page cannot load. Module files must be served with a JavaScript content type. Anything that is not a plain module name must keep getting the usual not-available reply.

Today HandleRequest serves a few fixed assets by exact path, such as /fonts/fontawesome.ttf from BaseDir + "ui/". After that it looks up a route, and unmatched requests get the not-available envelope. Nothing maps a request to an arbitrary file in ui/. Browsers refuse a module script unless it comes with a JavaScript MIME type, so each module needs "text/javascript; charset=utf-8".

I could resolve any path under ui/ generically, but that would bring in normalisation, decoding and the risk of serving non-module files such as index.html under a second path. Instead I'll use a small name check, IsInterfaceModule. It accepts "/app.js", names starting "/ui-", and "/screens/<name>". The name must be 4 to 64 characters, end in ".js", and use only lower-case letters, digits and hyphens before the extension. That rejects "..", slashes, "%", capitals, ".json" and a bare ".js" before anything touches the disk, and those requests still reach the not-available envelope. A well-formed name whose file does not exist goes to SendFile, which probably answers 404 "Not found". The test should pin three things: real modules return 200 with the content type and a body containing "import"; malformed paths, including encoded and "/ui-../" forms, get 404 with kNotAvailable; and a missing screen gets 404 "Not found".